A face name that begins with "@" (for example "@MS Gothic") asks for vertical writing, but today the name is passed on as if "@" were part of the family. Full-width Japanese characters come out upright as in a horizontal line. Such fonts should resolve to the family without the "@". Their full-width characters should be drawn turned, using the font's vertical alternate glyphs where the font has them, so that vertical Japanese text looks as it does on the platform.

Today the face name decoded from lfFaceName goes straight to resolveFace, so "@" stays in the family name. Layout only asks FontFace for glyph(c), the horizontal form. Two things are needed in the header. The first is a way to recognise the "@" mark and strip it, which I make inline helpers for font selection, while family comparison strips it with its own check. The second is a per-face query for the vertical form of a character. That form comes from the font's vert/vrt2 substitution. FreeType does not apply GSUB, so I shape each character alone with HarfBuzz in TTB direction, Han script, Japanese. The substitutions are single-character, so shaping one at a time gives the same glyph a whole line would.

Edge cases: if the face lacks the character, verticalIndex reports 0. If shaping yields no distinct glyph, verticalGlyph falls back to glyph(c). Results are cached per emboldening, including misses. The HarfBuzz font must be freed with the face. Tests should check three things: "@Family" resolves to the same face as "Family"; a full-width character with a vert alternate draws that alternate, turned; and half-width characters stay unturned.